The build cache records which files each work item's last build read, but not the state those files were in. It should also remember, for every file a work item named, a stamp (time, size, inode) or "not known". A later run can then tell whether the files changed since that build.

Today this header declares readers and writers for assignment records and sized strings. Nothing here can spell a file stamp. The cache format therefore has nowhere to keep what each file looked like after a work item's last build. I want a stamp line of the form "<time> <size> <inode>", in decimal with a possibly negative time, or "?" when the stamp is not known. It gets a reader and a writer declared next to the other record helpers, which is why this header needs to include the work item header for `RecordedStamp`. The reader must match the writer's spelling exactly: single blanks, nothing trailing. On any other line it returns false without consuming anything, so a damaged line never half-advances the input.

Around this, a stamp list follows the files-read list for each work item, written with a count offset by one so that "0" means none. That needs a new cache version, V7; older versions skip reading stamps. The held-record matching also has to take stamps along with files read. Tests should round-trip "?", negative times and large values. They should reject double blanks, trailing text and a line without a line feed.